Files dragged from Explorer onto the launcher window are refused today. Users want to drop files onto it and have the launcher act on them, without Explorer hanging while that happens. The launcher's handling may show message boxes.

FormWindow lets its users subscribe to clicks, Enter, close and owner-draw painting. It has no way to learn about files dropped from Explorer, so the launcher cannot react to a drop. I'll give it a drop subscription that turns DragAcceptFiles on or off, depending on whether a handler is set. Handle will answer WM_DROPFILES by reading every path with DragQueryFileW, converting each to UTF-8 and calling DragFinish. The handler must not run right there: Explorer waits for that message to return, and the launcher's controller may open message boxes. So I queue the paths in pending_drops_ and post a private WM_APP message. When that message arrives, I pop the oldest batch and call a copy of the handler, in case the handler replaces itself.

Edge cases. Empty paths are skipped. An empty batch, or a drop with no handler, is only freed. A posted message that finds the queue empty is ignored, and two quick drops are handed over in order. Win32LauncherHost will pass the paths to controller_.FilesDropped, which still needs checking. The header needs std::vector and std::string. A test should build a real HDROP holding wide names, send WM_DROPFILES, and check that nothing reaches the handler until the posted message is pumped. It should then check that the exact UTF-8 paths arrive, including non-ASCII ones.